When the shared test data (the mate and perft EPD suites) or an outside program used as an oracle (stockfish, polyglot, xboard and its companions) is missing, the tests quietly skip. Some of them also look for the data at a fixed path under /work. On a machine where these are absent, a run can therefore look green while whole suites never ran. We want every test that depends on outside data or programs to find the data in one consistent place and to report its absence in a single uniform way that can't go unnoticed.

Right now this file handles missing dependencies the same way the others do. When `stockfish_present()` is false, `GoNodes.StopsWithinAFewNodesOfTheBudget` and `GoSearchmoves.OnlyTheMovesNamed` call `GTEST_SKIP()`. `GoMate.SharedSuiteMatesInOneToThree` opens `TALVOR_SOURCE_DIR "/../shared/testdata/mates.epd"` and skips if the stream fails to open. Other test files build that path in their own ways, some with a hard-coded "/work/shared/testdata". The outcome is scattered path logic, plus skips that gtest counts as neither failures nor passes.

I'm putting this in one shared header, `tests/commun/donnees.h`, which every dependent test includes. It provides `chemin_donnees(name)` to resolve a data file, `EXIGE_DONNEES(name)` to guard tests that need one, and `MANQUE(message)` for a missing external program. Here that means the two stockfish checks call `MANQUE` with their existing message, and the mate test calls `EXIGE_DONNEES("mates.epd")` before opening `chemin_donnees("mates.epd")`. I'm not patching each `GTEST_SKIP` message separately, because having one macro lets the policy for a missing dependency (reported, counted, or made fatal) be changed in a single place. The exact behaviour of `MANQUE` still needs a look in the header.

Once the guard has passed, a file that exists but yields nothing is a real failure. That is why the other suites replace their `suite.empty()` skip with `ASSERT_FALSE`. In this file the mate loop just counts `essais`, so an empty file would get through the guard. Whether anything later asserts on that count still needs checking. The header also has to be usable from the tablebase fixture's `SetUp`, which passes a `std::string` message. A test should pin down that a missing data file or oracle is reported through the shared path rather than silently skipped.